The footer bar's visible text is hard-coded English and cannot be translated. This covers the Settings, Restore and Quit button labels, the Restore tooltip, and the bar's accessible name "Actions". The app is being prepared for localization, and these strings should show up in the translation catalog so a localized build shows them in the user's language. Internal identifiers and icon names must not change.

FooterBar's constructor builds every user-facing string with QStringLiteral. That covers the accessible name "Actions" passed to nameWidget, the labels handed to addButton, and the Restore button's tooltip. Qt's translation tooling only extracts marked strings, so these never reach a translator, and nothing in this constructor marks them. The same conversion is happening across the app: the tray menu and tooltip and the advanced settings tab now use tr(). The first-run texts become functions that call QCoreApplication::translate. For a QWidget subclass, the natural choice is tr(), which puts the strings in the FooterBar context.

I wrap only human-readable text in tr(). The icon names ("gearshape", "arrow.counterclockwise", "power") and object names ("settingsButton" and the like) stay as QStringLiteral. Tests and styling probably look widgets up by those names, and translating them would break that. Because tr() needs a Q_OBJECT-bearing class for the context to be correct, I should check that FooterBar declares Q_OBJECT. A test should pin down that with no translator installed the labels, tooltip and accessible name still read exactly as before, and that the object names are unchanged.